Writing the result validator's log to disk copies each section's full text into a temporary string first. With a million items that means tens of megabytes duplicated in memory just to save the log. The log should be written without that extra copy, and its contents and its handling of failed writes should stay the same.

In `ResultValidator::LogWriter`, the file is written by streaming each head line followed by `systemStream.str()`, `checkStream.str()` and `dataStream.str()`. Each `str()` builds a full copy of the buffer. For a large run the data section alone can be tens of megabytes, so memory use briefly doubles for no reason. Inserting `rdbuf()` into the ofstream copies straight from the stringstream's buffer with no intermediate string, so I'll use that. The catch is that inserting a stream buffer that yields no characters sets failbit on the output stream. The `!file` check after `close()` would then treat a perfectly good log with an empty section as failed and call `RemovePartialLog`.

So I'll put this in a small helper in the anonymous namespace. It writes the head, then inserts `rdbuf()` only when `tellp() > 0`. It also avoids repeating the guard three times. Tests should cover a log with one or more empty sections, which must still be kept and written intact. They should also check that the file's content matches what the `str()` version produced for non-empty sections.